The runs column of the results table notes how many runs were busy, for example "12 (1 out, 2 busy)", but it does not say how busy the machine was. A reader cannot tell a slight disturbance from a unit that spent much of its time waiting for a processor. The note should also show the share of the unit's wall time that its runs spent waiting, so readers can judge how far to trust the timing.

At present `runsText` takes the timed run count, the outlier count and the busy count. When either mark applies it appends "N out" and "N busy" in brackets. `runRow` calls it with `timed.size()`, `outliers` and `busy`. A shared helper, `waitedShare(const UnitResult&)`, now exists next to `busyRuns`. It adds up each sample's wall time minus user and system time minus half a millisecond, clamped at zero, and divides by the total wall time. The comparison and history code already use it to report how busy a session was, so this table should report the same figure rather than work out its own.

I'll pass a fourth argument, the waited share, from `runRow` as `waitedShare(u)`. The busy mark then reads "2 busy, waited 31%", printed at zero decimals. It shows only when the busy count is non-zero, and the outlier mark is unchanged. The second cell of that column stays the bare run count, so machine-readable output does not change. A unit with no wall time gets zero from the helper, not a division by zero. A test should pin the exact text for a unit that has busy runs and one that has none.